The test fake platform records things no test ever reads: the text of every confirmation question and every download URL. Its scripted-answer methods also repeat the same dequeue-or-fallback logic several times. Trim the fake down to what the tests actually check, so it stays small and easy to follow.

FakePlatform keeps a confirmations vector, filled by Confirm, and a downloadUrls vector, filled by Download. Clear() empties both messages and confirmations. As I tidy the navigation tests, I see that they assert on messages, fileDialogPresets and similar fields, but I find nothing that reads confirmations or downloadUrls. I still need to grep the rest of the test suite to be sure no other test uses them. If nothing does, I delete both members, stop filling them in Confirm and Download, and reduce Clear() to clearing messages only.

Confirm, OpenFileName and AskFind each take the front of a deque or return a fallback when it is empty. I am pulling that into one small helper in an anonymous namespace. The helper moves the front element out of the deque and pops it. Each method's fallback stays as it was: No for Confirm, nullopt for the two optional-returning methods. OpenFileName still records presetName before it answers.

A test for this should show that scripted answers are still consumed in order and that each method gets its fallback once its deque is empty.